The update journey tests contain two near-identical cases: one for a relay that withholds the package entirely, and one for a download that is cut off midway. Both go through the same steps of publishing, accepting, waiting for the spoil, closing the updates window and checking that nothing changed. The only differences are the relay mode and the spoil marker. The duplication makes the two failure modes easy to let drift apart. They should be covered by one test that runs both variants, and any failure should still say which variant broke.

Right now MissingPackageChangesNothing and DownloadCutMidwayChangesNothing are step-for-step copies of each other. Each publishes kNewChannels into m_root / "content" and builds a Relay on m_service->port(), using Relay::Package::Missing in one and Relay::Package::Cut in the other. Each then points the player at the relay, runs acceptAndUpdate, waits up to 20s for relay.spoiled to report either "package" or "cut", closes the updates window and calls expectNothingChanged. The only real variation is the pair made of the package mode and the spoil marker, so I want one test, MissingOrCutPackageChangesNothing, that loops over those two pairs.

A parameterized fixture is an option, but it would mean reworking UpdateJourney for a single test. A small loop over a braced list of std::pair is lighter. I add SCOPED_TRACE(spoiledWhen) so that an assertion failure still shows which variant it came from. Publishing happens once, before the loop, as both old tests did it first. The Relay is created inside the loop body, so each iteration gets a fresh relay and tears it down before the next one starts.

There is a catch. Both variants now run in the same fixture instance, so the second pass begins from whatever state the first pass left behind. That is acceptable only if the player really is back to its shipped state after the first pass, and expectNothingChanged is meant to confirm that. Also, ASSERT_* returns from the whole test, so if Missing fails, Cut is skipped for that run. I accept that in exchange for removing the duplication. I should still check whether pointPlayerAt and acceptAndUpdate behave cleanly when called a second time.